The test helper that runs a simulator as a child process only knows how to start terminal-sim. Tests also need to run reader-sim, which likewise serves a pty and prints its path first. The helper should take the executable to run. Starting it should be safe when the test already has threads running, and a failure to start should give a clear error.

Today SimProcess takes only an argument list and always runs the path from executable(), which is TERMINAL_SIM or "terminal-sim". It forks, then calls execv in the child, and reads the first stdout line with a 10 s poll to get the slave path. Forking from a test that already runs threads is risky, because only the calling thread survives in the child. I want the constructor to take the executable path and the arguments, so reader-sim can use the same code. I'll rename executable() to terminalSim() so it is clear which simulator it names. All existing callers then pass SimProcess::terminalSim() explicitly. I'll switch pid_ and pid() to pid_t, the type posix_spawn fills in.

In the source I'll use posix_spawn with file actions that dup2 the pipe onto stdout and close both ends. If the spawn fails, I reset pid_ to -1 and throw "cannot start" plus the executable name. Reading the first line moves into a helper that polls in 100 ms steps against a 10 s deadline. If no path comes back, I stop the child and throw a message naming the executable. The header comment should describe both simulators and the runtime_error. Tests should check that a bad executable path throws, and that the terminal-sim load tests still get a /dev/ slave path.